Deleting a sample, station or task goes wrong when a task's ScheduleID is too large for a 32-bit integer. The database stores ScheduleID as a 64-bit integer, but the delete paths read it as a plain int. A large id is dropped or misread. The task's list entries for the deleted record are then left behind. Access checks can skip that task, and the task itself may not be found for deletion. Any ScheduleID the database can hold should work the same in every delete path as a small one does.

The delete routines for samples, stations and tasks handle schedule ids as int throughout. This covers ListRows::AlsoTasks, the results of tasksListing and tasksListingRecord, the ids passed to forgetListEntries and Blockers::addClosedTasks, blockedAtWrite's taskIDs, and the scheduleID parameter of addSideBlockers, taskClosedAtWrite and deleteTaskRecord. Where the ids reach SQL they are already widened, as std::int64_t(scheduleID) or std::int64_t(t). The column is clearly a 64-bit integer, and only our C++ side is narrow.

The failures come from the text-to-number conversions. In deleteStationRecord the station's ScheduleIDs come back from distinctTexts as strings and are turned into numbers with t.toInt(). For a value past the int range that returns 0. listRowsNaming then skips it, because it treats 0 as "no task". So the station's own task quietly falls out of the TA_ScheduleStations match. tasksListingRecord uses toInt(&ok) and drops anything that does not fit, so blockers and forgetListEntries never see those tasks. scheduleIDFromText returns nullopt for such a key. deleteProjectTasks reads st.integer(0), which probably truncates. Nothing reports an error. The record is deleted while stale list entries remain, or a task the user may not open is not counted as a blocker.

The fix is to carry schedule ids as std::int64_t end to end, matching what we bind and what SQLite stores. I considered keeping int and rejecting out-of-range ids, but that would refuse legitimate rows. Passing the ids around as QString would also work, since FindTask and admission.require both take text keys. But listRowsNaming needs the numeric value to bind and to compare against 0, and the SQL parameters are int64 anyway, so strings would just move the parsing elsewhere. Text conversions become toLongLong, and the statement read becomes st.int64(0). QString::number accepts the wider type, so FindTask lookups and the admission keys keep producing the same strings for small ids.

This reaches several other places. The declarations of stationsOfTask, samplesOfTask, untaskRecords, tasksListingRecord and unlistRecordFromTasks need to change, along with their definitions. So do deleteTaskRecord's public declaration, TaskList::ForgetTasks, deleteProjectTasks, keyValue and scheduleIDFromText. Every range-for over these vectors has to use the wide type too. A leftover int loop variable compiles silently and truncates, so I need to look through each loop, including the one in unlistRecordFromTasks. Callers of deleteTaskRecord and scheduleIDFromText that store the result in an int probably exist and need checking as well.

Two edge cases matter. First, 0 must still mean "no task", both in listRowsNaming's skip and in samples that hold ScheduleID 0. Second, text that does not parse still has to be dropped rather than becoming 0. toLongLong with the ok flag keeps that behaviour in tasksListingRecord and scheduleIDFromText. In deleteStationRecord's bare toLongLong() a bad string still yields 0, which is then skipped, as before.

A test should create a task whose ScheduleID is above 2147483647 and link it to a station through TA_StationScheduleIDs and TA_ScheduleStations. Deleting the station should remove the TA_ScheduleStations row and clear the entry from the in-memory task. The same setup should work for a sample carrying that ScheduleID. deleteTaskRecord with that id should find the task, unlink its stations and samples, and delete it. If the task is closed to the user, it must appear among the blockers. scheduleIDFromText should round-trip the large value, and deleteProjectTasks should return it unchanged.